Callers holding a simulated network only see it through the abstract Responder interface. They cannot get an independent copy of that network in its current state, and they cannot read the options it was built with. Both are wanted, so that a network can fork and then carry on separately.

Today Responder gives callers handle, state, change, lastImage and command. Nothing lets a caller holding a Responder pointer duplicate the network or ask for its NetworkOptions. The concrete families, TrmResponder and ZigbeeResponder, are copyable value types, but a caller that owns a Responder by the base pointer cannot reach their copy constructors without knowing the concrete type. So I am adding a pure virtual clone() that returns std::unique_ptr<Responder>, and each family implements it with make_unique over *this. That needs <memory> in this header. I am also adding a pure virtual options() const that returns a reference to the stored m_options.

A JSON round trip through state() and change() could fake a copy. It would probably miss things like the last image, so the copy constructor is the more faithful route. Every concrete Responder must override both methods. Families I am not touching here still need a look. A test should check that a clone starts out with the same state() and options() as its source, and that handling frames on one leaves the other unchanged.